When the saturation table is generated from the equation of state, rows close to the critical point can go wrong. Each row starts from the previous temperature's state. That start can fall so far outside the narrowing two-phase dome that the equal-area refinement collapses into a single state, where liquid and vapour volumes are equal. Such rows are still written as if they were valid. The table should hold only real saturation states up to the critical point, and it should recover these rows where it can. Where no saturation state exists, it should stop cleanly and report where it stopped.

Right now SaturationRows feeds each unquoted row's previous volumes into eos.Refine and trusts whatever comes back. The equal-area rule is also met by the collapsed state v_l = v_v. An iteration that overshoots into the unstable part of the isotherm settles there, and nothing catches it. Tightening the refinement would not help, because the collapsed state satisfies the rule exactly. So I need a separate check of what a two-phase state is. Both volumes must be finite, with the vapour's larger. Both phases must sit on stable branches, with dp/drho positive. The isotherm must dip below zero slope somewhere between them, and I find that point by golden-section search for the least slope.

When the check fails, I restart from a state built a different way. Starting from the densities of the previous row, which lie outside the dome, I bisect for the two spinodals. I then bisect the pressure between the spinodal pressures, clamping the low end at zero, until both phases have the same Gibbs energy, and refine from there. If the isotherm has no loop between those densities, T is at or above the critical point, and the restart returns nothing. In that case, or if the restarted refinement also fails the check, I stop the rows and record unsettledRow. RefinedTableReport also counts the restarted rows. Tests should cover three things: the collapsed state is rejected, a near-critical row is recovered, and a supercritical temperature ends the table at the right index.